When a form opens as an MDI subwindow, its title bar shows the default application icon, which looks odd and clutters the window. Non-dialog form windows inside the MDI area should show no visible icon in the title bar, so they look clean.

In `FormWindows::entryFor`, the non-dialog branch creates a `FormSubWindow`, sets `WA_DeleteOnClose`, wraps the form in a `FormView` and copies the view's title, but never sets an icon. A subwindow with no icon falls back to the default one, probably the application's, so every form shows it in its title bar. Passing an empty `QIcon` probably won't help, because a null icon may still trigger that fallback. I'll give each subwindow a real icon that draws nothing: a 16×16 `QPixmap` filled with `Qt::transparent`, wrapped in a `QIcon`. That needs the `QIcon` and `QPixmap` includes.

This only touches the subwindow branch. The dialog branch keeps its current behaviour, and I'm assuming it already looks right. The transparent icon may still reserve space in the title bar on some styles. Whether that looks fine needs a visual check. A test should confirm that a new form subwindow has a non-null window icon and that its pixmap is fully transparent.